Several source files no longer match the project's formatting style. Some signatures and calls are wrapped even though they fit on one line, some overflow lines are not wrapped, and continuation lines and trailing comments are misaligned. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behavior, and so that real edits stay easy to spot in review.

In this file, the signature of `expand_in_group` is split across two lines even though it fits within the column limit. The ternary continuation inside the `default` loop sits one column off from where the formatter wants it. The `std::any_of` call in `check_call` wraps its lambda argument instead of breaking after `selected =`. None of this affects logic. The depth check, the `default` expansion and the grant lookup stay exactly the same. The result should simply be whatever the formatter produces from the project's style configuration, rather than hand-picked breaks.

The same drift shows up elsewhere, so I'll reformat those files in the same pass. That covers the updater plugin lambda, `has_class`, `install_linux_binary` and its declaration, the `PermissionGroup` comment alignment, `read_optional_arg`, the record sink's `put` lambda, and the msiexec argument vector. Because only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is a format-check run that reports no differences afterwards.